On the test builder's entry face, several controls for a stored test do not do their jobs. The Save button sends the test through the form's generic save instead of renaming the test shown. The "test from a previous test" checkbox does nothing. Picking a template from the template list does not preset the builder. Save should rename the shown test and stay on it, and it should refuse a name another test already uses, whatever its letter case. The checkbox should offer the stored tests that can be copied. Choosing a template should fill in the builder's courses, totals, duration, levels and panel rows from that template.

Right now the Save button's lambda calls ExecuteAction with INT_SAVE_DIRTY. In performAction, INT_SAVE, INT_SAVE_CONTINUE and INT_SAVE_DIRTY share one branch with INT_ADD, INT_CLEAR, INT_LIST and INT_CLOSE. So a save on a stored test never does the one thing this face is for, which is the rename. I am adding a rename handler that returns 0 on success or one of CatalogueForm's kSaveRefused or kSaveFailed codes. The button will call it directly. In performAction the three save modes get their own branch: in MODE_EDIT they run the rename, and outside it they defer to CatalogueForm::performAction as before. On success, INT_SAVE goes on to INT_LIST. The other two save modes return the result and stay put. INT_ADD moves down into the remaining group so its handling is unchanged.

The rename needs store support. That means RenameTest, which returns the rows changed, so 0 means the test has gone. It also means TestNameTaken with an exceptId, so that saving a test under its own name, or the same name in another case, is not refused. The previous-test checkbox needs PreviousTests, filtered by AllowedSubjectIds, and TestDurationText.

For templates, the combo is filled from T_Template by name only. Name is a weak key, so I will select TemplateID as well and store it as each item's value. The click handler can then hand a real id to clsTemplate's CreateTemplateQZ. The "Select" entry carries no id, so chosenTemplateId probably has to treat that as no template. Rather than have clsTemplate reach into the form, the form implements a TemplateTarget interface. It exposes the duration labels, panel row widgets and the existing handlers that now become overrides, SetFont among them. The loader is registered at startup through RegisterBuilderLoader.

Tests should pin down a few things. A rename to a name held by another test, differing only in case, is refused. A rename keeping the test's own name succeeds. INT_SAVE moves to the list only on a 0 result. A rename of a test that has vanished reports failure. Outside edit mode, saves still take the catalogue path. A template choice loads by id even when two templates share a name.